When the user has read a memory card and then chooses to change something on it, the program can end up acting on a different card. Some of its checks ask the device for the card status, and that question clears the device's notice that another card was inserted, so a swapped card goes unnoticed afterwards. Before a command changes anything, the program should confirm that the card in port 0 is still the one the user read. A swapped card must never count as the saves the user chose from.

Right now SaveStillOnCard first calls QueryCardStatus and gives up unless the answer is CARD_STATUS_CARD. Only then does it walk the root listing and compare the save's name and created stamp. That status question is the cause of the problem. The device reports another card as CARD_STATUS_CHANGED from a listing, and a card-status query ends that notice. So after this function runs, nothing later can learn that the card was swapped. The loop also throws away the final status of the listing, which is exactly where the change notice would show up.

I will drop the status query and rely on the root listing alone. I keep the status that ends the loop. If it is CARD_STATUS_CHANGED, I call NoteCardChanged so the shared card-in-port state keeps the notice, and I return false even if a matching entry was found. The obvious alternative is to keep asking the status and trust its answer. I reject it because that is the call that erases the evidence. A communication error is still passed to OnCommunicationError.

ReadCardDirectory also has to say what kind of read it made, so later checks know what they are comparing against. When the first listing reports a change, I still query the status and list again only for a readable card. Otherwise I record the read as kUnreadable or kNone, depending on whether the answer was CARD_STATUS_UNREADABLE. On the path that finishes normally, I call RememberCardRead with that kind. That call also clears any stale change notice. The early return on a communication error records nothing.

Tests should pin down three things. SaveStillOnCard sends no card-status command. A listing that ends in CARD_STATUS_CHANGED makes it return false and leaves the notice in place for later checks. A read of an unreadable replacement card is recorded as unreadable, not as readable. Fixtures that used to queue a card status before a command probably now need to queue the root listing as read instead.